Each front end of the message box (terminal, GTK on Linux, Windows) decides for itself what a key does: the arrows, Tab, Enter, Escape, letters, Space, help. They drift apart. The terminal ignores Space, the GTK box leaves Tab to GTK and lets a click choose a button its own way, and only some paths treat the Help button correctly. We want one key rule that every front end follows, so that the same key does the same thing on every platform. We also want that rule fuzzed on every button.

Today the terminal box's OnKey switches on the decoded Key. Left, Up and BackTab call MoveFocus with -1. Right, Down and Tab call it with +1. Enter goes to Choose(focus_), which returns AnswerTo on the focused button's ID, and Escape goes to AnswerToEscape. A character goes to MatchLetter, which moves the focus and chooses only on a unique match, and anything else is ignored. The GTK front end has its own copies of all this (Choose, MoveFocusBy, OnLetter), and the Windows key filter has yet another MoveFocusBy. Each one spells out the semantics again, so Space, Help and the Help button are treated differently from one front end to the next.

I am moving the semantics into the shared key module as a single function, ActOnKey(plan, focus, key, character), which returns a KeyAction holding the new focus, an answer ID (0 while the box stays) and a help flag. Each front end then only maps its native keys onto a small BoxKey set (arrows, Tab, BackTab, Enter, Space, Escape, Help, Character) and applies the action it gets back. I prefer this to keeping a switch per front end that calls the shared helpers more carefully. Those helpers already existed, and the behaviour drifted anyway, because the choice of which key means what stayed local.

On the terminal, BoxKeyOf maps the decoded keys through a small table. A character event becomes kSpace when its code is U' ' and kCharacter otherwise, and the code still travels with it so letter matching keeps working. Keys the box does not use return false, and OnKey returns 0 for them without touching the focus. For keys it does use, OnKey sets the focus to action.focus and returns action.answer. The terminal has no owner to tell about help, so it ignores the help flag, and a comment says so. It gets no F1 mapping, so kHelp never reaches the rule from here, though pressing Enter on the Help button may still set the flag. Choose goes away because the rule now answers Enter itself.

While I am in this file I am tidying its entry point. ShowTerminalBox takes a BoxSetup instead of loose plan, caption, text, timeout and countdown arguments. The title and body go through ToDisplayTitle and ToDisplayText before display, so the terminal cleans text the same way as the other front ends. The content field countdownSeconds becomes shownSeconds to match what it holds. The inner ShowOnTerminal becomes RunOnTerminal so it no longer reads like the public function. The timeout is now cast straight from setup.timeout with no clamp at zero. That is only correct if BoxSetup already guarantees a non-negative value, and I still need to check that.

The other front ends need matching work. GTK gets an Act helper and a keyval table that also covers keypad variants, Space and F1, and a click is treated as Enter on the clicked button. Windows routes its arrows through ActOnKey and sends help when the action asks for it. The shared word function ButtonText becomes MarkedLabel, so its callers have to follow.

The fuzzer should check every BoxKey on every focus with an arbitrary character. The focus must stay within the button row. Escape must answer exactly AnswerToEscape. Every other key must answer either 0 or the ID of the button it leaves focused. No key may ever answer kIdHelp. The help flag may be set only by kHelp or when the Help button is focused. For the terminal itself, I would test that Space now chooses the focused button the way Enter does, if the rule says so, and that unmapped keys leave both the focus and the result unchanged.